The test for the system expenditure factor dialog reaches its command through the bare number 40018, both when it checks that the command is enabled and when it runs it. Nobody can tell from that number which menu command it is, and it breaks without warning if the numbering moves. The test should name the command instead.

Right now the test asks the frame's router whether command 40018 is enabled and then calls executeCommand(40018) to open the Aufwandszahl dialog. The other window tests do the same with 40015, 40016, 40022 and 32860, or with constants scattered across CProjektFenster and COrbentaApp::CBefehle. I am moving all of them to the shared EBefehl enumeration in core/Befehle.h, so this test needs that include and should use EBefehl::Aufwandszahl. router().state still takes an integer id, so there I go through BefehlsId(EBefehl::Aufwandszahl). executeCommand probably has an overload that takes the enum directly, since the sibling tests call it that way.

I am not adding a local constant in this file. The enum name already says which command it is, and one shared source keeps this test in step with the others. The test itself stays the same. It still sets idWWmitWP and idGSV, expects the command to be enabled, and expects the dialog to show with its report buttons. It should pass unchanged, which confirms that EBefehl::Aufwandszahl really maps to the command this test used before.